The display's key table only maps scan codes to DirectInput key codes. It gives nothing for the window system's virtual keys, so anything that needs a virtual key for a key event has to work one out for itself. I want one table that gives each key's place, virtual key and DirectInput code. Letters and digits should map to their ASCII codes, both Enter keys to the return key, and left and right modifiers should stay apart. Unknown scan codes and keys without a virtual key, such as mute, should give zero. Key events should then name the key all three ways, consistently.

Today the display keeps a table of scan codes and DirectInput codes behind `DikCodeTable` and `DikFromScancode`. The test checks that every key name of the keyboard has a scan code and that the rows are in strictly increasing scan-code order. It also checks that each row's DirectInput code lies between 1 and 255 and looks itself up again, and that unknown scan codes such as -1, 0, 511, 512 or 100000 give zero. Consumers like the DirectInput source call `DikFromScancode(e.scancode)` themselves. Nothing in the table says which virtual key a scan code stands for, so the message-based window layer has no shared answer for its key messages.

The natural home for virtual keys is the same table. A second table keyed by scan code would have to be kept in the same order and could drift from the first. So I'm widening each row to carry a `vk` next to `dik`, renaming the row type to `KeyCode`, the accessor to `KeyTable`, and the header to keys.h, because the table is no longer just DirectInput codes. `VirtualKeyFromScancode` does the lookup the same way `DikFromScancode` does.

The test file's checks change with it. The row loop also asserts that `VirtualKeyFromScancode(scancode)` equals the row's `vk`, so every row looks itself up both ways. The unknown-scancode test checks both lookups give zero. A new test pins down specific values, and those are where mistakes are easy. Scan codes 4 to 29 are 'A' to 'Z', 30 is '1' and 39 is '0'. Both 40 and the keypad Enter at 88 are 0x0D. The arrows are 0x27, 0x25, 0x28, 0x26, and the keypad digits are 0x60 and 0x61. The left and right modifiers stay distinct at 0xA0 to 0xA5, and the application key at 101 is 0x5D. Mute at 127 is in the table but has no virtual key, so it must give 0. That shows a row can exist with `vk` zero, which the row-loop check accepts.

Elsewhere, events should carry `vk` and `dik` filled in. `PostEvent` fills them from the scan code when they are zero and keeps them when given. That keeps a layout-typed 'A' at Q's place as 'A' with Q's DirectInput code. The DirectInput source can then read `e.dik` instead of looking it up.

One thing to keep in mind is that the ordering check on `scancode` and the range checks on `dik` still hold after adding the new field. The row loop's `dik` checks stay as they are. I need to make sure every row's values agree with the explicit cases in the new test.